The waveform display (时钟1) is switched on and off from many handlers: take start and stop, panel pause and resume, the freeze buttons, and monitoring restarts. These handlers do not always agree. A tick that was held while a handler waited can still draw after the picture has stopped. The display's running or frozen state should follow one consistent set of rules, so a frozen picture stays frozen.

At present every handler calls setDisplayRunning, which writes state().displayRunning and sets 时钟1's period directly. startRecording turns the display on, and so does the end of every restart in MonitoringController. The 时钟1 tick handler calls drawInput without any check. Because a restart's 300 ms wait dispatches other events, a tick that was held back can arrive after a stop and redraw the frozen picture. With so many writers of the flag, it is hard to say what state the display is in.

I'm moving the display state into the monitoring controller as one MonitoringState that changes only through commands. Timer1's period is derived from that state, and the tick handler draws only when pictureRuns() is true. In this file, the stop and dropEmptyTake paths call stopPicture(). startRecording no longer switches the display on itself, because captureStarted now covers that. The panel handlers need the same treatment. Tests should check that a held tick after a stop does not draw, and that each command leads to the expected period.